GL errors that the driver raises during a test go unnoticed unless the code under test happens to poll for them. The test suite should fail whenever the driver reports an error through its debug output. Tests that provoke an error on purpose should still pass without noise: those that leave a pending error to exercise error handling, and those that compile broken shaders.

In this file, two kinds of test now trip a debug-error net that fails the test on any GL_DEBUG_TYPE_ERROR message. The first is the test that compiles a deliberately broken shader to read its info log. The second is the error-draining test, which calls glEnable(0x7FFF) to leave a GL_INVALID_ENUM pending. Both errors are intended, so the net has to be paused around them. I wrap only the glCompileShader call in a scoped test::GLErrorNetPause, because the compiler reports the failure as a debug error as well. The calls that read the info log stay under watch. For the bad-enum trick I use test::LeaveGLErrorPending rather than pausing by hand. That names the intent, keeps the pause local to the one call, and matches the other test files that use the same idiom.

The draining assertions still have to hold exactly as before. LeaveGLErrorPending must still leave GL_INVALID_ENUM for ClearGLErrors to return, and HasGLErrors must still report it once and then false. The pause counter is atomic and scoped, so nesting or an early exit cannot leave the net disabled.